Opening a results file should fail quickly and clearly when the path is not a regular file. Today a FIFO can hang the open, and a device or socket fails later with a vague error. A file whose lines end in CR only is reported as "too long" or as ending mid-line, which hides the real cause. A line of the longest allowed length reads if it ends in LF but not if it ends in CR LF. Error messages also quote raw file bytes, so control characters reach the terminal. All of this should be fixed.

Right now the ResultsReader constructor opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and after fstat rejects only directories. A FIFO with no writer blocks inside open. A device can be read without end, and a socket fails with an errno that tells the user little. I want to open with O_NONBLOCK and O_NOCTTY so that open cannot wait, and then require S_ISREG after fstat. Anything else goes through the shared RefuseKind, which probably closes the descriptor and throws. ENXIO from opening a socket should become the same non-file IoError. After those checks I clear O_NONBLOCK with MakeBlocking, so the reads that follow behave as before. Only then do I assign fd_ and size_, so no failure path leaves a descriptor half set up. I take these helpers from text_file_posix rather than copying them, which probably keeps this reader in line with the plain text reader.

The length bug is in NextLine. It searches min(end_ - begin_, kMaxLineBytes) bytes for an LF and strips a CR afterwards. Consider a line whose text is kMaxLineBytes - 1 bytes. Ending in LF, its LF sits inside that window. Ending in CR LF, its LF lands at index kMaxLineBytes, just outside the window, so the line is called too long. The limit should apply to the text, not to the line ending. So I search kMaxLineBytes + 1 bytes, which is the text plus CR LF. I compute the length with the CR taken off, and fail as too long when that length is kMaxLineBytes or more. In that case I leave begin_ where it is, still counting the line number, as the no-LF path already does. Fill must allow the same extra byte past limit_ when reading a slice. Otherwise a slice could stop one byte short of a valid CR LF line's LF.

CR-only files never contain an LF, so today they reach one of the two no-LF failures. That yields "too long" for a large file and "the file ends in the middle of this line" for a small one, and both are misleading. When no LF turns up, I want to inspect the bytes that were searched. If they hold a CR with another byte after it, the lines end in CR only. A CR as the very last searched byte proves nothing yet, so I strip it before looking at the size. If the search window was full, or the remaining text at the end of the file is kMaxLineBytes or longer, the line is too long. Otherwise the file really does end in mid-line. A last line like "abc\r" with nothing after it still counts as cut off, which is the honest reading.

Quoted currently cuts the line at 60 characters and wraps the raw bytes in quotes. That passes NULs, escape sequences and broken UTF-8 straight into the message. I switch it to EscapedText with a 60-byte limit. That shows controls, C1 codes and invalid UTF-8 as \xHH, doubles backslashes, keeps whole UTF-8 characters, and never cuts inside one.

The messages become shared constants, because the LF path and the no-LF path both need the too-long text.

Tests should pin the following:
- A CR-only tail in a later slice reports "the lines end in CR only, not in CR LF or LF" with the line number the whole file would give.
- A text of kMaxLineBytes - 1 bytes reads with both LF and CR LF, and one byte more fails with both.
- A FIFO is refused without hanging.
- Quoted lines escape control bytes.
- EscapedText gets its own cases for hex escapes, doubled backslashes, UTF-8 kept as it stands, and cutting between characters.